Every engine subsystem that scenarios switch on and off keeps its own on/off flag with copied code, and the naming is split. Camera calibration and timed data monitor use "creation enabled", which only affects the next engine boot, while the others use "available". I want one consistent way, called SetAvailable on each subsystem, to take any subsystem away or bring it back, so scenarios treat them all alike.

Today each subsystem (viewport editor, VP engine, media editor, VP editor, camera calibration, timed data monitor, and probably Zentrel) has its own std::atomic<bool>. Most repeat the same set: a static Get that checks the flag, a SetAvailable that also calls CreateIfMissing, IsAvailable, and a ShouldCreateSubsystem override that returns the flag. Camera calibration and timed data monitor only have SetCreationEnabled/IsCreationEnabled. Where a class has a real creation rule, the flag is mixed into it, as in GIsEditor && bAvailable and bCreationEnabled && IsModuleLoaded. The engine's creation path only asks ShouldCreateSubsystem, so every class has to remember to wire its flag in.

I want one FSubsystemAvailability registry keyed by UClass. The engine checks it before ShouldCreateSubsystem, so that override goes back to holding only the real rule (GIsEditor, module loaded), or goes away entirely. Each SetAvailable becomes a one-line forward, and Get asks the registry with StaticClass(). That includes UQuarnVPEditorSubsystem, whose cached Instance must still read as null while the subsystem is unavailable. Re-enabling must still create a missing instance, as CreateIfMissing did, so the registry has to handle that. Callers of the removed IsAvailable, SetCreationEnabled and IsCreationEnabled, and the Zentrel source, still need a look. Tests should check that turning one class off leaves the others alone, that an unavailable class is not created at boot and Get returns null, that turning it back on creates it, and that the editor-only and module-loaded rules still apply.